The NF-e reader keeps its own party struct, and the conversion to the neutral fiscal document copies it field by field into FiscalParty. Both describe the same issuer or recipient. Every new party attribute has to be added in two places, and the two can drift apart. NF-e parties should be the neutral party itself.

Today NfeParty holds document, name, registration (IE), municipal registration (IM) and state, the same five things FiscalParty carries. In the conversion code a `party()` helper moves each field into the neutral struct, and `neutral()` calls it for the issuer and, when present, for the recipient. That mapping is pure duplication. It also depends on aggregate field order, so a reordering in FiscalParty would silently swap values. I will make NfeParty an alias of FiscalParty in the NF-e header, which now includes the document header. Then the helper goes away, and `neutral()` just moves `d.issuer` and `d.recipient` across. The optional recipient moves as a whole, so an absent recipient stays absent without the explicit check.

I choose the alias over keeping a separate struct and a converter because the reader gains nothing from its own type. This only works if `d.recipient` and `out.recipient` are both optionals of the same type, which needs a check. Any code that builds NfeParty with brace initialisation must still match FiscalParty's field order. A test should pin down that issuer fields, including IE, IM and UF, reach the neutral document unchanged, and that a note without a recipient still has none.